The date-import window for the password archive editor is an empty modal shell today. It opens with its title and fixed size but shows nothing, so the user cannot choose a date for an entry's creation or expiry fields. It should show a caption and a calendar that starts on today's date, plus Importa and Annulla buttons. Importing should write the chosen date into whichever field asked for it and close the window. Cancelling should close it and change nothing. This matters because typing those dates by hand is error-prone.

Right now the TfrmCalendario constructor only hands a title and a 253 by 294 size to SchermataModale, with an empty body. The dialog opens blank and has no way to return a date. Its sibling screens (opening and creating archives) now build real layouts in their constructors. They use setGradientBackground, uiFont with Verdana and white captions, and objectName values that match the old form's control names. I want this dialog to follow that same pattern so it looks consistent and tests can find widgets by name.

The main question is how the dialog knows which field to fill. The old form's design suggests a hidden label holding a tag, so I keep lblMemory hidden and read its text: "data_creazione" maps to the archive editor's txtCreazione and "data_scadenza" maps to txtScadenza. I reach the editor through screens().frmArchivioPassword. That couples the dialog to one screen, but it keeps the call sites simple: the caller sets the tag and then shows the dialog. Returning the date to the caller would be cleaner, but it would mean changing every place that opens the calendar. If the tag is unknown, the handler returns without accepting. The dialog stays open instead of writing into a random field. I format the date with dateText so the field matches how dates are written elsewhere in records/Date.

Some details for the window itself. It is narrow, so I hide the vertical week-number header and use a 9-point font so all seven day names fit. The calendar gets the application's default QLocale, and its selection starts at today(). The tab order runs from the calendar to Importa to Annulla. Annulla simply rejects. The callers should still be checked so they set lblMemory before exec(); otherwise Importa will do nothing.

Tests should cover several cases. With the creation tag, picking a date and pressing Importa fills txtCreazione with the dateText form of that date, leaves txtScadenza untouched, and accepts the dialog. The expiry tag does the same for txtScadenza. An unrecognised or empty tag changes neither field and does not accept. Annulla rejects and leaves both fields as they were. The calendar opens on today's date.